Charts can only be computed one way today: sunrise at the classic whole-minute timing and a single built-in ayanamsa. Users who follow the traditional Hindu sunrise (the Sun's disc centre on the horizon) or prefer another ayanamsa, such as Lahiri, cannot get their numbers. The calculation should accept a choice of sunrise rule and ayanamsa, and each result should record which rules produced it and the ayanamsa actually applied.

Right now Calculate takes only the birth. It calls CalcAscendant and CalcMoon with the local time and offset and copies SiderealCorrection from the ascendant output. Sunrise comes from the single CalcSunRiseSunSet in whole minutes. To make the sunrise rule and the ayanamsa selectable, I will pass a CalculationOptions into Calculate and store a copy in ChartResult. That way the presentation and JSON can say which rules the numbers came from. I will also add an explicit ayanamsa field, the negated ascendant-and-planets correction, so nobody has to flip the sign of siderealCorrection. Its comment will note that the classic ayanamsa is a true one and the others are mean ones.

I will compute the universal instant once, at the birth's clock minute with the seconds dropped, and feed the ascendant, Moon and planets from it. The alternative would be threading the options through each engine call. The Moon keeps its own correction. The RiseSet comment has to change as well: under the classic rule the times stay in whole minutes, while the other rules give seconds, and the elapsed time since sunrise follows the same split. Tests should pin two things: classic results stay identical to today's, and the centre rule with Lahiri gives second-resolution sunrises and a different ayanamsa. A benchmark for the centre path is worth adding too.